In the single byte-range parser, the local variable that holds the text after "bytes=" is named `spec`. The name says little about what it holds: the "first-last" pair of bounds. It should get a name that describes its contents, so readers of the Range handling can follow the parsing more easily. Behaviour must stay exactly the same.

SingleRange rejects anything that does not start with "bytes=", contains a comma, or has a zero size. It then takes the substring after the prefix and splits it at the first dash. It parses both halves with ParseInteger and handles three cases. A leading dash is a suffix length, capped at size. A start with no end runs to size - 1. A start with an end is clamped to size - 1 and rejected if last is below first. The local holding that substring is called `spec`. That is vague, since the whole header value is arguably the spec too. I'm renaming it to `bounds` because it holds exactly the two bounds around the dash.

This is purely a rename of a function-local. Its uses are the dash search, the two substr calls, and the size check that decides whether an end bound was given. All of them must change together and nothing else should move. No callers or signatures are affected. I see no need for new tests. The existing range tests should still pass unchanged, covering the suffix form, the open-ended form, the clamped end and the rejections.